The loaded account list is remembered only by domain name. If two servers hold a domain of the same name, features that need the whole list of the shown domain can use another server's accounts. Examples are reading accounts from a file and checking for duplicates. The list should count as loaded only for the same server and the same domain.

Today callers such as AccountFiles::listIsLoaded compare UserEntriesDomain with txtDomainName's text and nothing else. The record of which server the list came from is missing, so a list from server A for "alpha.com" passes as loaded while server B's "alpha.com" is shown. In the header I add UserEntriesServer beside UserEntriesDomain, and a UserEntriesAreOf check that requires both to match and the domain to be non-empty. In the tree code I define two helpers. ShownServerKey returns NodeKey(SelectedServerIndex). ShownDomainListIsLoaded wraps the check for the shown domain, so callers stop repeating the comparison.

The server key should be the node key, which probably matches the stored record key, rather than a display name that could repeat. If no server is selected, the key is probably empty, and the check fails unless UserEntriesServer is also empty. The code that receives a list still needs a look: it has to set UserEntriesServer from RequestedUserListServer when the list completes. A test should load the same domain name on two servers and confirm that the second one is refused until its own list arrives.